Reading an instance from a path misbehaves for anything that is not an ordinary file. Pointing it at /dev/zero reads forever and keeps growing memory. A FIFO with no writer hangs the call. A path string with an embedded NUL silently opens a different, shorter-named file. Each of these should fail at once with the usual "Cannot open file: <path>" error, except the NUL case, which should be refused as a bad argument.

Separately, large instances with many agent types use far more memory on the warm-start search than the rest of the solve. That step should be skipped when it would be too costly.

Today `ReadInstanceFile` opens the path with a `std::ifstream` and only then asks `std::filesystem::is_directory` whether it was a folder. After that it pulls the stream through `istreambuf_iterator` until end of file. That end never comes for a character device like /dev/zero, so the string grows without limit. Opening a FIFO that has no writer blocks inside the stream constructor before any check runs. And because the C library sees `path.c_str()`, a NUL inside the `std::string` cuts the name short, so the open targets whatever file the prefix names.

My plan is to drop to POSIX for the read. I first reject any path containing '\0', throwing `std::invalid_argument`, since that is a caller error rather than an unopenable file. Then I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO returns immediately instead of blocking. I `fstat` the descriptor itself, not the path, which ties the type check to the exact object I will read. Anything that is not `S_ISREG` is closed and reported as "Cannot open file". I prefer this to calling `std::filesystem::is_regular_file` before the `ifstream`: the name could be swapped for another object between that check and the open.

I size the buffer from `st_size` at open time and read in a loop until it is full. `EINTR` is retried, a negative return marks a failure, and a zero return means the file shrank, so I stop and trim to what was filled. A file that grows meanwhile is truncated to its size at open, which keeps the read bounded. An empty file skips the loop and returns an empty string. A read error closes the descriptor and throws the same "Cannot open file" message. `O_NONBLOCK` should make no difference for regular-file reads. The header comment for `ReadInstanceFile` needs to describe the new behaviour, including the `std::invalid_argument` case.

For the warm start, `SolveImprovingProblem` currently builds a `Solver` whenever the node count is within `kMaxVertices`. That solver's complete graph stores a cost per agent type on every arc. I estimate it as n² times (48 + 8 × the number of agent types) bytes and skip the solver above a 256 MiB cap. The skip reuses the existing `SolveImproving(..., nullptr, ...)` branch, so nothing new is needed on the engine side. The per-arc figures are estimates, and I should probably check them against the solver's actual layout.

Several other sources get formatting reflows, such as wrapped long lines and braces around a one-line `EXPECT`, and `LocalSearch::TryRelocate` now builds its moved routes with `solution.Spliced`. They are unrelated to this behaviour.

The tests should check the following:
- /dev/zero throws `std::runtime_error` promptly.
- A fresh `mkfifo` path with no writer throws without hanging.
- A directory is still refused.
- A path with an embedded NUL throws `std::invalid_argument`.
- A regular file whose content contains NUL bytes round-trips byte for byte.
- An empty file returns an empty string.
- An instance over the size cap still solves through the engine alone.